The canvas view reacts only to the left mouse button. A right click does nothing at all. It does not select what is under the pointer, and no context menu opens. A right click should select exactly as a left click does, without creating an undo level. Then it should offer the context menu that fits what was selected: one menu for a member of the multi-selection and one for empty display space. The main window also needs to drive the multi-selection's Align and Auto Arrange commands and the "Show Window Source Numbers" toggle through the view. When the operator switches displays, the status bar should name the new display's resolution.

Right now mousePressEvent returns early unless the button is Qt::LeftButton, so right presses are dropped. The double-click handler also carries feature logic that does not belong in a widget. It re-presses, looks up the selected item, routes an AudioMeter through RouteMeterToHdmi and the binding's sendHdmiRouting sender, or emits labelEditorRequested for label items. The view owns the HDMI sending hook and a signal that only the label editor cares about. Meanwhile the editor already owns press, release, undo and skipNextWriteOut.

I want that double-click behaviour moved into CanvasEditor::doubleClick. It presses, checks session_.buttonDown, and uses context_.sendHdmiRouting and context_.openLabelEditor. The view just applies the returned update, and repaint becomes part of that update instead of a direct redraw. That lets me drop the hdmi_routing include here and the sendHdmiRouting member of the binding. The main frame now sets binding.editor.sendHdmiRouting to send straight over the link. The labelEditorRequested signal goes away. The label editor arrives later with the label properties, and until then a double click on a label just selects it.

For the right button I add a private rightPress. It calls editor_->press with the canvas point and modifiers. If the session has no button down afterwards, the press was refused, probably because the display is offline or a progress window is open. In that case I apply the update and stop, and no menu appears. Otherwise I immediately call release at the same point, so the gesture is a click without movement and leaves no undo level. Reusing press/release, rather than writing a separate selection path, keeps selection semantics identical to the left button, modifiers included. Then I inspect the display's selected item. If it is grouped, the menu is Selection. If nothing is selected and the display is not held by a full-screen first item, the menu is Display. Any other case gives None, and nothing is emitted. Menus for individual objects come later with the object commands, so those cases stay None for now. contextMenuRequested carries the ContextMenu enum and the global position. The main frame connects that signal to showCanvasMenu.

The new slots are thin. align and autoArrange forward to the editor and apply the result, and the editor decides whether anything changed and therefore needs writing out. setShowSourceNumbers has to update both binding_.look and painter_.look, because the painter holds its own copy, and then redraw. In showDisplay, after refit, I push editor_->statusText() to the status bar, since nothing is selected on a freshly shown display and the text should name its resolution.

Edge cases include the itemCount check before item(0). It avoids touching an empty display when I test for full-screen. Another is that display() must be non-null after a press the editor accepted. The press succeeded with buttonDown set, so I am assuming that holds, though it deserves a look. Non-left, non-right buttons are still ignored.

The existing test fixture must switch to b.editor.sendHdmiRouting. The meter double-click test should still see the module sent once and no write-out on the release. A new test, rightPressSelectsAndAsksForTheMenuThatFits, should cover four things. A right press on a grouped item emits Selection. One on empty canvas emits Display and clears the selection. A refused offline press emits nothing. No undo level is created.